When the service is misconfigured and serves both of its texts as one month of a source other than Kp, acquire_kp still accepts the pair as Kp input. It should reject such a pair so that another source's data never ends up used as Kp values.

In acquire_kp, the lambda that checks a MonthPair accepts the pair if it is in order: present_role is Kp current and last_role is Kp previous. It also accepts a "one month" pair, meaning last_role is set and present_role equals last_role. That second check never looks at the source. If a set-up error leads the service to send two texts of one month from some other source, both roles match each other, one_month is true, and the pair is joined and treated as Kp. The in_order check already pins the source, so only the same-month case needs fixing.

I plan to require last_role->source == Source::kp inside one_month. Because present_role has to equal last_role, that also pins present_role to Kp, so a second test is not needed. The dereference is protected by the last_role check that comes before it. Tests should cover three pairs: two Kp texts of the same month still pass, two same-month texts of another source are rejected, and a reversed Kp pair is still rejected.